The time axis on the decay plot, with vertical lines every so many seconds and "s" labels underneath, can only be drawn inside the decay plot file. Other pictures the render tool is starting to draw, such as the new impulse-response analysis, need the same axis. Today the only option is to copy the code, and then the two axes would slowly drift apart in spacing, font and colour. I want that one time-grid drawing available to the rest of the render tool, so every plot shares the same look.

Right now drawTimeGrid lives in the anonymous namespace of the decay plot source, next to gainToDb, drawWaveform and drawEnvelope. It picks a step of 5, 2, 0.5 or 0.1 seconds from the length of the axis. It draws a vertical line in the grid colour at each step, then a label in the label colour 2 pixels below the area, with one decimal when the step is under a second. Because it has internal linkage, no other file can call it. That is the whole obstacle, and nothing about its behaviour needs to change.

I'll move the function out of the anonymous namespace unchanged and declare it in the decay plot header, beside decayTimeTo60Db and drawDecayPlot, with a short comment saying what it draws. I'll put the definition just after the namespace closes, not in some other unit. That way it can still use the grid and label colours, which I expect are file-local constants in the same anonymous namespace. Making those colours public as well, or splitting the grid into a new file, would spread the change for no gain. The other helpers stay private, since nothing outside needs them yet.

The behaviour must stay exactly the same, including the small epsilon that lets the last tick at exactly `seconds` be drawn. I should check that drawDecayPlot still resolves the call now that the definition sits after the namespace. I also need to make sure no other file already defines a drawTimeGrid with the same signature, which would now clash at link time. A test could draw the grid into a small image and check that a line appears at the expected x for a known length. The existing decay plot output should stay the same.